The compiler and the checker each read a text's rows in their own way. The compiler pulls fields one at a time from a streaming reader. The checker wraps that same reader in a restartable copy of its own, so the two can disagree about where a field or a row lies.

Warnings are also thin. They carry only a name, a message, the source and the keyword's line and column. There is no severity, no code and no end of the keyword, so tools cannot rank them or underline the keyword.

Wanted: one shared reading of rows that both sides rely on. Failures for a short row or a bad value should point at the right place. Every warning should carry its kind's grade and code and the span of its keyword.

Right now `compilazione` holds a `lettore_campi*` and reads on demand. `leggi` asks the reader for a number and rounds it into T. On any failure, `generale_al_campo` places the general failure at the reader's current row and column. `leggi_testo` does the same for text. `nuova_chiave` takes the keyword's place from the reader too. So every position comes from the reader's state after the last read. This ties the compiler to the streaming reader. It is also why the checker needs its own `lettura` class, which restarts at a line just to name where a short row's missing fields came from.

I want the syntax layer's row walk, `cammino_righe`, to split each row once into `campo_sorgente` entries. Each entry holds its text, number, row, column and byte span. The compiler then keeps the current `campi_riga` and an index, `da_leggere`. `leggi_riga` loads a keyword's row. `prossimo_campo` hands out the next field. Past `letti`, it records the general failure at the row's `riga_ultimo`/`colonna_ultimo` and returns nullptr.

`generale_al_campo` becomes `generale_a(luogo)`, because the place is no longer implicit. A value that does not fit T is reported at that field's own row and column. Keeping the general failure in `leggi` itself, rather than making each handler check a returned optional, keeps the handlers unchanged.

`nuova_chiave` now takes the keyword field. It also stores `fine_chiave`: the column plus the field's byte length, taken from `fine - inizio`. `avvisa` takes a `genere_constatazione` instead of a bare name, so each `diagnosi` gets grade, name, code, source, row, column, end column and message. The per-name cap stays at `massimo_avvisi_per_nome` (100). Its note still goes on the hundredth warning, and later ones are dropped.

Elsewhere, the header swaps the includes and members. The rule table gains a `legge` predicate, so a curve row is not read when `flag_tracciato` is 0. The checker's `lettura` and its `ha_trattino` helper go away in favour of the same walk. Every `avvisa` caller probably needs to pass a kind rather than a string, which still needs a look. Tests should pin down four things. A row with too few fields reports at its last field's position. An oversized value reports at its own field. A warning's end column covers the whole keyword. The hundredth warning of one kind carries the note and the rest are dropped.